The engine test fixture builds its own wiring between the in-memory port and the simulated controller, with a bare Connected flag for "unplugged". That wiring should live in a reusable simulated line. Tests then plug, unplug and reach the port through it, so every suite sees the same cable behaviour.

Right now the fixture's SetUp installs a port factory that creates a TMemoryPort and keeps it in a QPointer Port. It connects WrittenToPeer to Sim->receive over a queued connection, and Sim's transmit to port->FromPeer. Both directions are gated on the fixture's Connected bool. UseSim swaps the controller wholesale, and tests flip Connected to simulate a pulled cable. Since other test files also poke at Port and Connected, the cable semantics are scattered, and replacing the controller depends on the factory lambda re-reading Sim. I'm moving all of this into a line object that owns the controller, attaches to the engine and exposes Port() and SetPlugged. Sim becomes a plain pointer into it.

In this helper, AnswerAfter polls until the keys appear on the written bytes and then injects the answer. It has to go through Line->Port() and keep the null check, because the port may not exist yet before OpenPort. The comment about the controller hearing nothing changes from "while Connected is false" to "while unplugged". Tests that rely on this should still pin down that an unplugged controller stays silent while injected answers still reach the engine.